The command-line tool can write a parameter file or set single fields, but it cannot check a converter against a file without changing it, and it cannot show what a write or set would change before anything is sent. A `verify FILE` command is wanted: it exits non-zero and names the differing fields when the converter differs, including in repeat mode on a production line. Write and set need a dry-run option that lists the field changes and sends nothing. A set should send only the records it touches. Read should warn about values the window would show differently. File names in non-UTF-8 encodings must survive. Unexpected failures should still give a proper exit status and JSON.

Today a device command is a `Job` that returns only a `QJsonObject`. Success means it returned, and failure means it threw a `CliError`. That fits read, write and set, but not a verify. A verify that finds differences has done its work and has real data to report, yet the script has to see a failing status. I will make the job return a small result holding the data, an exit status and a one-line failure text. `RunOnce` then prints `ok` as status equals done and returns that status. `RunRepeatedly` counts a run as failed when either a failure text is set or a `CliError` is thrown, and its result line shows "differs: " followed by the keys. Throwing a `CliError` for differences would lose the difference list from the JSON. That is why I prefer a status field over an exception here.

Write and set both end in `WriteAndCompare`, which sends every record and compares all of them on read-back. Set starts from `AsShownAfterRead` and then runs the window's checks over the whole records, so touching one CAN field also rewrites the serial and conversion records. I want one shared path, `Change`, that takes the current and the wanted records plus the set of records to send. It computes the field differences first. When the run is not dry it writes, reads back and compares only the fields of the sent records. It then lists the changes, prints them in full on a dry run, and puts them under `changes` in the JSON. For set, the records to send are those holding a named field. Write sends all three records. It first reads the converter and copies every field the file does not store into the wanted records, so the data-conversion fields stay as the converter has them.

Most of the input handling moves out of this file. Parsing assignments, importing and exporting files, rendering values and diffing fields go into their own units, and so does the port listing. The file becomes the command flow only. `FieldValueText` is now keyed on the field and shared with the output code. A mismatch on read-back should also carry the per-field written and read values in the JSON, so `CliError` needs a details object. A single `Output::Fail` will merge those details into the failure JSON in both `Run` and `main`.

Read gains a check. The raw records are compared with what the panel would show after a read, and each field that would be shown otherwise becomes a warning on stderr and a `warnings` array in the JSON. The export still writes the file from the records.

The arguments become byte arrays taken straight from `argv`. `QCoreApplication::arguments()` decodes them as UTF-8, and that breaks file names in another encoding. The port and help topic are converted with `fromLocal8Bit` only where they are printed. `Run` and `main` also catch `std::exception`, reporting it as an internal failure with the usage status, so a stray exception still yields one JSON line.

Tests should pin down several things. Verify against a matching file exits 0 with an empty `differences`. After a changed field it exits with the refused status, `ok` false and the key listed. A dry run of write or set sends no `_SET` command to the simulator and reports `dryRun` and the changes. A set of one serial field sends only that record's set command. A forced read-back mismatch puts `readBack` in the failure JSON. A file name in a non-UTF-8 encoding works for read and write. In repeat mode, a verify failure counts as failed.